The calendar component's header documents only some of its public members. The font, pen, brush and visibility accessors of a day appearance, the in-month and out-of-month accessors of a day, the weekday accessors, the change handlers and the OnChange events, and most of the calendar settings interface have no comment. A reader has to dig into the implementation to learn what each one holds or when it fires. The setter named SetCalendarDateField does not obviously pair with DateField. I want every public member explained in short comments, in the same style as the neighbouring headers, with no change in behaviour.

The header declares four layers. The first is a single appearance, tQxDateDrawingDayType, with its font, pen, brush and visibility. The second is a day, tQxDateDrawingDay, which holds an in-month and an out-of-month appearance. The third is the set of seven weekdays, tQxDateDrawingAttributes. The last is the tQxCalendarSettings interface and the tQxCalendarComponent that implements it. Some members already carry comments: Assign, the setters that copy and announce, GetDayType, the note that the calendar components leave the attributes' OnChange unset, AttributesOverridden, CalendarConfigured and MayPrint. The plain getters, the HandleChange methods, the OnChange members and most of the settings interface carry nothing. The behaviour is fine. The gap is that a reader cannot tell from the header who owns the font, pen and brush, or what each handler announces.

Much of what the comments need to say can be read from the comments that already exist. The setters say they copy value into the appearance's own object. So the getters can say that the appearance owns its font, pen and brush, and the day owns its two appearances. SetInMonth already says it announces the day itself as the changed part. SetOutOfMonth does the same thing for the other appearance, so it gets the matching sentence. The three HandleChange methods differ in what they forward. The appearance's version announces itself through OnChange. The day's version announces the day and the appearance. The attributes' version receives a day and an appearance and passes both on. Each comment has to name exactly what that level passes. I should check this against the implementations before I settle the wording.

For the settings interface, I write one comment per getter and leave the paired setters uncommented, except for SetCalendarDateField. Its name does not mirror DateField, so it gets a one-line comment saying that it sets DateField. EditMode needs the most care. The comment has to list the scopes a designer edit can reach: only the working appearance, both appearances of one weekday, every weekday's in-month or out-of-month appearance, or all fourteen. I still need to confirm that the enum's values and PropertyChange really cover exactly those four scopes. WorkingDay and WorkingDayType together choose the appearance that WorkingAppearance returns, and the comments should say so in the same terms.

In some places I use a single grouping comment rather than repeating a sentence per line. Sunday through Saturday get one lead-in saying they are each weekday's appearance as templates store them. The overrides in tQxCalendarComponent get one sentence pointing back to tQxCalendarSettings, so the interface stays the one place where each setting is explained. This follows the "These are ..." form the colour and variant headers use for their own runs of similar declarations. The alternative, a long block comment above each class, would drift away from the members it describes and would not sit next to the declaration a reader is looking at.

On the component itself, the comment on PropertyChange says that a designer change spreads over the appearances that EditMode ties to the working one. The comment on PaintDesignControl says it paints in the working appearance. Attributes is described as the fourteen appearances, seven weekdays times two, which matches the EditMode wording.

No code changes, so no test can check a behaviour difference. The build must still compile and produce the same object code. What I can still check by hand is that each claim in the comments holds against the implementations: who raises OnChange and with which arguments, that SetIsVisible stays silent on an equal value as its existing comment says, and that the EditMode scopes are exact. If any of these does not hold, the comment is wrong and has to be fixed rather than shipped.